The load benchmark always runs every scenario in order. First come the EchoString runs, connect-per-call and open session, against the trivial ceiling server, our server, and our server over TLS. Then comes the realistic dealer mix. When I'm working on only one of these, I still sit through all of the others on every run, at full client count and duration. I'd like an optional trailing command-line argument that restricts a run to one half, either the echo comparisons or the mix, written as `echo` or `mix`. With no argument, the benchmark should keep running everything exactly as it does today.

Today main() reads up to three positional arguments: clients (default 64, at least 1), seconds (default 5, at least 1), and items (default 20000, at least 100). It sets up our server, with plain and TLS listeners on one registry, next to a trivial echo server. It then runs five load() calls, connect-per-call against trivial, plain and tls plus open session against trivial and plain. It prints the EchoString block and the ratios line, and then goes on to the realistic mix, where every operation uses its own connection and a fresh copy of the login record. Nothing lets a run skip either part, so each run costs at least the full seconds value for each of the five echo scenarios before the mix even starts.

I'll read a fourth argument into a QString named only, defaulting to an empty string. If it isn't "mix", the echo block runs. If it is "echo", main returns 0 right after that block. The results and printouts stay inside the guarded scope. That works because, as far as I can tell, the mix part doesn't read the trivialConnect or oursOpen values, though I still need to confirm nothing later in main refers to them. One alternative is a separate flag per part or named options parsed with QCommandLineParser. That would be out of step with how the file already takes plain positional arguments with atoi and atof, so one more positional word fits better and stays easy to type. The usage line in the header comment gets `[echo|mix]` added so the option is discoverable.

There are edge cases. The argument is positional, so choosing a part means spelling out clients, seconds and items first. That's acceptable for a developer benchmark. Any value other than "echo" or "mix", including a typo, falls through to running everything. I'd rather have that than an error exit, because the default behaviour stays intact. The comparisons are exact and case-sensitive against Latin-1 literals. The early return in echo mode also skips whatever comes after the mix. I should check that the servers and QTemporaryDir tear down cleanly when main returns early, which they should as locals.

No other file needs changing unless a script or a doc invokes bench_load with a specific set of arguments. That's worth a quick search, but invocations that pass at most three arguments behave as before.

For verification, a run with no fourth argument should produce output identical in structure to the current output. `echo` should print only the EchoString block and exit with status 0. `mix` should print only the mix section, with no EchoString header or ratios line.